Every power-of-two line length goes to the split-radix FFT, even when the mixed-radix passes do the same length faster. With a radix-8 butterfly available, the mixed-radix FFT makes fewer passes over the line through memory and should win on the larger powers of two. dft_choose_route should pick the mixed-radix route for a power of two wherever that is really cheaper, and keep the split-radix FFT on short lengths where its small kernels still win.

Right now dft_choose_route sends every power of two straight to DftRoute::fft and never asks about cost. The other routes are already weighed: chirp_cost prices its two FFTs as kSplitRadixOpWeight times 8 l log2 l, and that is compared with mixed_radix_cost. So I pull the split-radix estimate out into split_radix_cost (the weight times 4 l log2 l) and use it in both places. chirp_cost becomes 2 * split_radix_cost, which gives the same value as before. For a power of two I take mixed_radix_cost(n) and choose mixed_radix only when that cost is positive and below split_radix_cost(n). I treat a non-positive mixed cost as "no plan available". I also add a floor, kMixedRadixMinPowerOfTwo = 512. I expect the timings below that to flip back and forth from length to length, and split-radix should win at 16 and 64. A cost model that smooth would get those wrong.

For tests, every power of two through 400, plus 2048, should run its chosen route and also the fft route against the direct DFT. The smooth-length test should expect mixed_radix for powers of two from 512 up. The comment in the longest-lines test should say that 65536 now goes to mixed-radix. The header comment needs the same update, and the benchmark should cover powers of two from 16 up.